Test peers and benchmarks each carry their own copy of "listen on a free loopback port" and "connect to a loopback port". The copies disagree on error checking, close-on-exec and cleanup on failure. I want one shared, consistently behaving implementation that every caller uses, so fixes land once.

Today several files each open a TCP socket bound to 127.0.0.1 port 0 and read back the port, but in different ways. Some skip error checks entirely. Some set SO_REUSEADDR, and some omit SOCK_CLOEXEC. The socket_load Listen returns -1 on a bind failure without closing the fd. ConnectTo never checks whether socket() failed. This file already has LoopbackAddress, BoundPort and RefusingPort, so I put ListenLoopback(int* port, int backlog) and ConnectLoopback(int port) beside them. Both always use SOCK_CLOEXEC, close the fd on any failure and return -1.

Callers use different backlogs (16, 8, 5, 4, 1), so the backlog is a parameter. Listener passes only the port, so the declaration probably needs a default backlog. The old local helpers go away, and the benchmarks also switch to LoopbackAddress and peer::WaitReadable. Callers that never checked for -1, such as Listener, still need a look. The shared helpers drop SO_REUSEADDR, which should not matter when binding to port 0. A test should check that a listener yields a nonzero port that ConnectLoopback can reach, and that connecting to RefusingPort() returns -1 without leaking an fd.